The sources do not follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short functions are written on a single line while others are not. Aligned comment columns drift, and include order is not sorted. I want a single uniform layout applied across the files so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today this file mixes styles. Trailing comments, such as the one after the zel_variable_flag call in set_internal and the one on the ARGUMENTS case, use two spaces before the slashes, and so does the closing namespace comment. zel_variable_print and zel_variable_get_int are one-line functions with the braces on the same line, while every other function puts its body on separate lines. The other files show the same drift: comment columns in the frame and state structs, a long condition in assignment wrapped for no clear reason, and includes out of alphabetical order. The cause is probably hand formatting with no agreed tool configuration. I would rather run the project formatter with one configuration over everything than fix single spots by hand, because manual touch-ups drift again.

The change has to be purely whitespace and layout. In this file that means one space before trailing comments and bodies of short functions expanded onto their own lines. No tokens change. The one semantic risk I see is include reordering elsewhere, if a header relies on an earlier include. zel_state.h and zel_math.h swap places, so I will build to confirm nothing depends on that order. There is no new behaviour to test. A clean build plus the existing test run, with whitespace-insensitive review of the diff, is enough to show nothing changed.